Several places look up a button by index in the active mouse set, and each one does it with its own copy of the same lookup. Those copies are the set chosen by the lowest bit of ButtonMouseSet, a bounds check, and a pointer or a fallback. They could drift apart, and one already uses a different lower bound. I want one shared lookup for this, with each caller's current behaviour kept exactly.

In this file, RunRequester goes through a local ButtonOf. It picks app.buttons.Sets by ButtonMouseSet & 1, returns null when the index is below 0 or at or past the set size, and otherwise returns a mutable pointer. The external-command code has a const twin of the same helper. FirstLineOf and VbCallsOn inline the same logic again. The fix is to put the lookup next to ResizeButtonTable in the buttons module, with a const and a non-const overload that take the bank, the mouse set and the index. The non-const one reuses the const one through std::as_const and const_cast, so the bounds logic exists once. Passing the bank and the mouse set, not App, keeps the buttons module free of App.

Callers still decide what to do with null. FirstLineOf falls back to its static empty string. VbCallsOn needs the lower bound 1, because index 0 means "no button", so it keeps an explicit buttonIndex >= 1 check next to the null test. RunRequester still looks the button up again after RunExternalCommand, since a "*!" line may change the bank. Tests should pin down these cases: negative indexes, an index equal to the set size, odd mouse-set values choosing set 1, and VbCallsOn returning false for index 0.